When a file can't be loaded, the entry written to KELPA.NOT is often wrong. A relocation that fails is recorded under the target's URL, not the URL the run first asked for. A URL that already sits in KELPA.NOT can be written a second time. When a PNG's ".gif" substitute fails, the substitute is recorded even though the PNG itself could still be fetched. A completion should ask again for exactly the URLs the run first requested, each one once. The run itself should not ask again for a URL that has already failed.

Today Nichtgeladen first counts the file off UrlsLeft. It then takes Text1 (or SavedLink after an interrupted link search), maps it through RecordedUrl and writes any non-blank result to the not-loaded list. RecordedUrl maps only a PNG substitute back to the PNG. A relocation's target therefore stands for itself, so a completion asks for the target and the file loses the name the first URL would give it. Nothing checks whether the list already holds the URL, and nothing remembers the failure, so the same run can ask for it again.

I'll let FormHTTP track the nested link and its source for relocations as well as substitutes, so that RecordedUrl covers both cases. In Nichtgeladen I'll check SubstituteFailed first. A failed substitute, when no stop is set and the user has not answered to keep it for later, means the PNG is fetched again at once. So nothing is recorded and UrlsLeft is not decremented. That check has to come before the decrement, but after NotLoadedPending is set and SavedFileName is restored. Next I'll call NoteFailed with both the source and the recorded URL, so that AskedBefore can refuse either one later in the run. Before writing, I'll look the trimmed entry up in the list's WorkListIndex, because a chained relocation or a second pass could otherwise add a duplicate. Deduplicating in the index avoids rereading the file. The early exit for a cancelled completion or a dropped file stays as it is.

Tests should pin down several things. A reset page that is relocated or completed must end up in its own file under the first URL's name. A completion after a restart, with the run's names forgotten, must still work. A failed PNG substitute must leave no KELPA.NOT entry. A URL that fails twice must appear once.